When a command cannot add objects because the drawing's handles would run past FFFFFFFFFFFFFFFF, the line should be marked as failed, and so should commands that run out of memory. Today that is only inferred afterwards by counting adds, and it misses partial failures. Reading a drawing that has no handles left should be refused as a drawing, not blamed on a command.

Right now `DatabaseImpl` keeps the counters `objectsAdded` and `addsRefused`. `canGive` bumps `addsRefused`, and `addObject` bumps `objectsAdded`. The editor's `LineFailures` snapshots both when the line starts. In `failed` it calls the line failed only if a failure was noted, or some add was refused and none succeeded. So a command that adds one object and then gets refused for the rest goes through as a success. Out-of-memory conditions never show up in that test at all. I'm dropping the counters, the `numObjectsAdded` and `numAddsRefused` accessors, and the comparison step. Instead, `canGive` records `HostFailure::kNoHandle` at the moment of refusal, and `failed` asks `commandFailurePending()`.

The edge case is loading. While a reader fills the database it creates the records every drawing has. A refusal at that point is a problem with the drawing, not a command's add, so I'm adding a `loading` flag and recording the failure only when it is false. DbLoader probably needs to set and clear the flag, and that still needs checking. The comment on `canGive` should say that it now fails the running command. Tests should cover three things. A partly refused command should fail its line. A load with an exhausted handle seed should record no command failure. The notice should still appear once per drawing.